The control identifiers for the main window's parameters currently live in a UI-layer header and namespace. The platform abstraction header sits under the application layer. The camera model and memory helpers sit under settings. This inverts the dependencies: lower layers such as the protocol's parameter table need these identifiers and interfaces but would have to reach up into UI or app code to get them. I want each piece moved to the layer that owns it, with every consumer updated. The chromatic aberration page and the other main-window code must behave exactly as before.

The chromatic aberration page works through one family of editors. It reads the lens from the camera's CACM answer and the colour, point and side from their combos, then computes the command number for the ratio, value or coefficient editor. Every control it touches is named through an unqualified `id::` namespace: `kCaMode`, `kCaColour`, `kCaPoint`, `kCaSide`, `kCaRatio` and so on. That namespace comes from the main-window UI header. The file also pulls the platform interface from the app directory for `services_.platform.PumpMessages()`. Neither of those homes fits what the code is.

The control identifiers are really a contract between the parameter table and the controls. `ParameterTable` rows are looked up by control, as in the "command of a control's row" helper elsewhere. So the identifiers belong beside the protocol code, in the `protocol::id` namespace. The platform interfaces, including `IControlAccess`, message box enums and the app title, belong in their own `platform` layer. Camera-specific helpers like `IsCommandOnModel`, the long operation and the memory areas go under `camera`. The move is mechanical, but every translation unit that names an identifier has to follow it.

In this file I switch the includes to the new locations and qualify every identifier as `protocol::id::...`. A file-local namespace alias or a using-directive would make for a smaller edit. I prefer full qualification because the sibling files, such as the edit handlers and the enabling rules, are being written that way too. Mixing styles would make the code harder to grep. There is also a subtlety in `OnChromaticCombo`: its parameter is itself called `id`. `case id::kCaMode:` only resolves because lookup of a name before `::` ignores variables. Qualifying with `protocol::` removes that reliance on a rarely understood rule and any chance of confusing a reader.

The longer names push several lines past the column limit. These include the braced list in `RefreshChromaticEditors` and the side and point checks in the `kCaSide` and `kCaPoint` cases. I rewrap them without changing the conditions. The `kCaSide` case keeps its three checks in the same order. The combo is forced to both sides when sync is 0, point 0 is bumped to 1 on the right side, and both sides fall back to left when sync is 1. The right side still has no point 0, so `ChromaticCommand` keeps returning -1 for the ratio editor when k == 0 there. The range checks on colour, point and side stay as they are.

The change spreads beyond this page. The offline-refusal and edit code needs the same qualification plus `platform::kAppTitle` and `platform::MsgIcon`/`MsgButtons`/`MsgResult`. The enabling rules take `platform::IControlAccess`. The dialog constructor takes `platform::IControlAccess` and calls `camera::IsCommandOnModel`. The moved headers themselves, `EnablingRules.h`, and any tests or build lists that reference the old paths probably need updating too; I still need to check those across the project.

Since behaviour should not change, the most useful test pins down the command arithmetic in `ChromaticCommand` for each editor and side. That covers the right-side ratio offset of `kRightRatioFirst + 8 * family + k`, and -1 for point 0 on the right, for an invalid lens or for an unknown editor. A second test should check that the `kCaSide` and `kCaPoint` combo corrections still adjust the selection as before. Beyond that, a clean build with no leftover references to the old namespaces or paths confirms the move.